In the ripple wave slot tests, the helper that builds a test ripple is called `wave`. That name says almost nothing, and it clashes with the vocabulary of the code under test, where "wave" already means a slot entry in `RippleWaveSlots`. A reader of lines like `slots.add (wave (t0), ...)` cannot easily tell that the argument is a ripple motion starting at a given millisecond with a duration in seconds. I want the helper renamed so its purpose reads at the call site, with a short comment explaining its parameters. Test behaviour should stay the same.

At the top of the test file, inside an anonymous namespace, there is a helper `wave (double startMs, float duration = 7.0f)`. It returns a `RippleMotion` whose `startMs` is set from its first argument, and the duration presumably goes into the motion as well. The two `RippleWaveSlots` tests call it constantly: `EightWavesFillTheSlotsAndTheNinthStrengthensTheNewest` and `ASlotIsFreedAtItsEndAndReusedWithGainOne`. They pass its result to `slots.reset` and `slots.add`.

The trouble is purely one of naming. In these tests, "wave" already means an occupant of one of the `RippleWaveSlots::count` slots. It shows up in test names like `EightWavesFillTheSlotsAndTheNinthStrengthensTheNewest`. A helper named `wave` makes it look as if we build a slot entry, when we actually build the motion description that the slots consume. The units are also not obvious. `startMs` is in milliseconds, while the duration default of `7.0f` is in seconds. That matches the second test, where a duration of `2.0f` gives progress 0.5 at `t0 + 1000.0` and a free slot at `t0 + 2000.0`.

I'll rename it to `rippleFrom`, so a call reads as "a ripple from this moment". I'll add a one-line comment saying it starts at a moment and lasts the given seconds. I considered a longer name like `makeRippleMotion`. It is accurate but adds noise on lines that are already long, such as the ones inside `EXPECT_EQ`. I also considered leaving the name and only adding a comment. That doesn't help anyone reading a call far below the definition. Another option is constructing `RippleMotion` inline with designated fields. That would bloat every call, and the helper exists to avoid exactly that.

The signature stays the same, including the default of 7.0 seconds. Every call site keeps its arguments exactly: `t0 + 100.0 * i`, `t0 + i` with an explicit `7.0f`, `t0 + 10.0`, `now`, and `t0 + 2500.0`. Because the helper lives in an anonymous namespace, the rename cannot leak into or collide with other translation units. I do need to catch every use in this file, including the ones in the loops and the bare `slots.add` statement whose return value is discarded. Missing one would break the build, not behaviour, so the compiler will flag any I overlook.

Nothing in the assertions changes. The first test still checks these points. Slot 0 is occupied after reset and the others are free. Adds return indices 1 through 7. A ninth add returns -1 and raises slot 7's gain to 1.08 while keeping its green tint. Repeated adds clamp the gain to `RippleWaveSlots::maxGain`. The second test still checks freeing at the end of a 2-second ripple, progress clamping to 1.0 afterwards, and reuse of slot 0 with a blue tint and gain 1.0.

I won't add new tests. This is a readability change to test scaffolding, and the existing expectations already pin the slot behaviour. Running the suite unchanged and seeing it pass is the check that the rename is faithful.